Synchronising a scene file into an open project still has three gaps. The synchronise dialog stays open after OK, and the views must keep drawing behind it, but nothing makes sure they can draw whole frames while only the dialog's loop runs. Taking a file again should add only the materials that are really new, not a second copy of ones the project already has. And an entry set to synchronise on load does nothing when the project is reopened, so the file's newer content is missed until someone syncs by hand.

The SceneSync fixture already drives the whole flow. It puts a scene file in use, waits for frames, and writes a changed version of the file with SaveWorldFile and ChangedScene. It then opens the synchronise dialog through the kCmdSynchronizeSceneFiles menu command, ticks the tree item, clicks OK, and then clicks Cancel. Between OK and Cancel the designer's own loop never turns, because the modal dialog pumps its own. That matches what a user sees: after a synchronisation the dialog stays up and the views keep rendering behind it. If merging leaves the world half-updated, or if drawing depends on work the main loop would normally do, the render thread could stall or draw against stale state. The test never checks this at present.

To cover that, I want a helper that does not call sim().pump(). It reads the render thread's FrameCount, calls World().Invalidate(true), and sleeps in short steps until the count moves. It does this twice, so at least one frame starts and finishes after the merge, all under designertest::kRenderThreadWait. A single frame could be one that was already in flight before the invalidation, which is why I want two. The deadline bounds every wait and is asserted once, after both frames, so a stall fails the test instead of hanging it. I call it right after the OK click, while the dialog is still open, and then click Cancel.

The second concern is materials. Going through every option from kTextures to kBackground takes the file in again and again. If each pass brought in the file's materials as fresh copies, the root object's list would grow every time, even though the project already has materials with those names. The rule I want is that only a truly new material, the stone the changed scene adds, becomes a new material. The file's other materials should be drawn with the project's existing ones. I count them by walking GetFirstMaterial and SWrootobject::GetNextMaterial, record the count once the file is in use, and expect exactly one more at the end of the loop. Checking at the end instead of per option also shows that repeated passes do not pile up copies.

The third concern is the kOnLoad option. Marking an entry this way should make opening the project bring in whatever the file now holds. The test sets kMaterials, kTransforms, kObjects, kOnLoad and kKeepRemoved on the entry and saves the project to onload.vtp in the test's own folder. It then rewrites the scene file and reopens with OpenProjectFile. The app pointer has to be taken again afterwards, since opening a project probably replaces it.

After reopening, I check several things. ExpectNothingForeign should still hold, so no trace of the read world is left. The new lamp node should exist. The merged wood material should carry the changed diffuse green of 0.9. The object0 node's local translation x should be 4.0. Together these show that materials, transforms and new objects were all applied during the load, not only one of them.

The production side, in the synchronisation and project-loading code, still needs a careful look. I need to confirm where materials are matched by name and where the on-load flag is read during opening. I also need to confirm whether merging needs to hold the render thread off while it swaps world content. These tests pin the behaviour down: frames complete under the modal loop, the material count rises by exactly the new ones, and a flagged file is taken again when the project opens.